Item warnings, such as the note that an item signs the user out of websites, have no place of their own in the name data today. They end up tucked into item names or depend on the rules alone, so they cannot be translated like the names are. I want a separate warning table, keyed by item id, that gives each item's warning in all eight languages. The table must be optional. If it is absent, named but missing, or damaged, every group, program and item name still loads, and the item's warning falls back to the rule file. Older item tables must keep working.

Today `NameTables::Load` takes the gid, softid, subsoftid and bigfile paths plus a flag, which is probably the scrambled-data switch. From those it builds the per-language names that `ExpectFixtureTexts` checks. Nothing in it holds a warning per item. So a warning can only travel inside a name or come from the rule's own attribute, and the name approach leaves old "not selected" notes inside names. I am giving `Load` a sixth argument, the warnings path, and adding `ItemWarning(subid)`, which returns the text for the current language index. The config gains a `warningsCsv` key beside `gidcsv`, resolved the same way, and `NameTables` exposes it through `WarningsCsv()`.

I could have added warning columns to subsoftid instead. That would break every existing subsoftid file, and a fault in one warning would put the whole item table at risk. A separate file keyed by `subid` avoids both. Its loading must be isolated. Whatever happens to the warnings, `LanguageFeature()` stays true and the names are untouched. A damaged table is logged with a message that mentions the warning table and then ignored, so every `ItemWarning` returns empty. In that case the caller uses the rule's `warn` text.

The edge cases form a small matrix. No path given means silent, with no warnings. A path to a file that is not there is also silent. I treat it as "no table" rather than an error, because shipped configs may name a file that an older data set lacks. A present, well-formed table gives warnings for the listed ids only, so item 1 still returns an empty string. A table missing its `subid` column counts as damaged: it logs, loads no warnings and costs no names. The scrambled path has to behave the same, so the second test writes every file encoded. It also uses an old three-column subsoftid (`id`, `subid`, `residual`) to show the item table still loads in its old form.

The tests pin down several things. First, across all eight language indexes the warning for id 2 equals the fixture text for that language, with index 2 giving "W2-de". Second, the log mentions the warning table exactly in the damaged case. Third, names survive every case. Beyond this file, the scan callback's `OnItem` needs the warning as an extra argument passed on to the page. The shipped data needs a warnings.csv per folder that matches the rules' `warn` attributes, with the "not selected" notes removed from names. Both of those still need checking against the data tests.